Photos from phones often carry an orientation tag, and the editor loads them as stored, so they can show up sideways. Users need a way to put such a picture upright from its tag. That option should only be offered while it still makes sense: when the tag asks for a change and the picture hasn't been turned or flipped since it was loaded or since its edits were reset.

Right now ImageDocument::load takes only a path and an image, and the file's orientation tag is lost once the picture is decoded. ButtonStates covers save, undo, clear and reset, so the UI cannot tell whether an "Upright" action should be enabled. I'll keep the tag in the document alongside a flag saying the picture has been turned since the load. The action is enabled only when the document is loaded, the flag is unset, and needs_orientation_change from imaging/orientation.h says the tag asks for a change. Tag 1, plus out-of-range values like 0 or 9, probably should leave it disabled. I could compare pixels instead, but a turn that is later undone would make that ambiguous, and an explicit mark_turned called after a turn, flip or upright is simpler.

The flag has to be cleared on load and on reset_edits, because the picture is back as stored. clear sets the tag back to upright. load gets a default of 1 so existing callers still compile. EditSession passes the tag through and exposes mark_turned. ButtonStates gains an upright field, and its equality must include it. Tests should check several tags, confirm that a non-turn edit keeps the action available, and confirm that turning, resetting, reloading and clearing each set the result correctly.